Book rows written by payment entry through the registry's KSIEGUJ are not tied to the entry or payment they belong to. So deleting a payment can reverse the wrong row, such as the document's own row with the same key and amount. The registry caller needs to pass that tie.

The KSIEGUJ registration in the suite services builds a KsiegaArgs from the caller's arguments: kwota from position 8, bad_odl from 9, bad_opis from 16. The book row it writes carries no tie to the entry or payment, only its key fields, so the row can be matched only by contractor, document and number. The old reversal on payment deletion summed rows by that key, and that can swallow a row the payment never wrote. The book side is gaining a `wiazanie` on KsiegaArgs, holding the entry link `delm_odn` and the payment row `platnosc`, and KSIEGUJ now stores both. Callers that reach KSIEGUJ through the registry have to fill it, or their rows stay untied.

I take the link as text from argument 11 and the payment row from argument 12 with `whole(a, 12, 0)`. That value is signed, so I clamp it at zero with std::max before the cast to uint32_t, and a negative or missing argument then means "the entry's own value". This needs <algorithm>. I still need to check that positions 11 and 12 match what the payment-entry callers actually pass. A test should book rows tied to specific payments and then delete one payment. It should confirm that only that payment's row is reversed, and that an unbooked payment leaves the document's own same-amount row alone.